An application that plays a very short sound, such as a chat notification, can start and quit between process-list changes without ever being recorded as seen in this session. Its strip settings then don't get a waiting tap, so its next sound plays without them. Every application that shows up in the list should count as seen.

Today `observeApps` answers each `appsChanged` only by posting `taps_.rebuild()` through `postOncePerBurst`, so a burst of changes produces a single rebuild. The seen set is filled only inside `rebuild()`, from the applications running at that moment. If a short player appears and disappears within one burst, the rebuild never finds it listed. Its bundle identifier never reaches `seen_`, and `followAbsentApplications` then has no reason to give it a tap that waits for its next copy.

The fix is to note the current process list on every `appsChanged`, before the coalescing, with a cheap `noteRunningApplications()` on `TapSet`. The full rebuild stays coalesced, because running it per change would be costly. `rebuild()` should call the same helper so there is a single path. The helper walks `processes_.apps()` directly and skips empty bundle identifiers; `applications()` is probably not needed just to fill `seen_`. A test should fire `appsChanged` with the app listed, then with it gone, before the posted rebuild runs, and check that the app ends up seen.